The test for unplugging the bridge during the live view claims to cover the live loop losing the camera mid-read. It doesn't pin that down. It pulls the camera from the GUI thread inside a live round, so the link thread can meet the missing device in whatever call it happens to be making. Nothing checks that streaming was actually running at that moment, and nothing checks which call failed first. I want the test to prove both: the unplug lands on the live loop's read while only live view runs, and it is reported once.

Right now `PullCamera` calls `bus->Pull()` and clears `present` straight from the `WhileLive` callback on the GUI thread, in round 3. The link thread keeps running meanwhile. Depending on timing, the first call to hit the missing bridge could be a read, a write, a status query, or something at the edge of the loop. The test then only checks a single prompt, its text, the caption and zero probes while streaming. It would still pass if the unplug hit some other call, or if streaming had already stopped. The scenario in the test's name is not actually enforced.

To make it deterministic, I want the pull to happen on the link thread immediately before a read. `RecordingBackend` gets a `beforeRead` hook. In `StartWatched` I install a lambda that does `exchange(false)` on an atomic flag and, if the flag was set, calls `bus->Pull()`. The GUI thread only sets `pullBeforeNextRead = true` and clears `present` itself, because the watch's probe relies on `present`. The flag is atomic since it crosses threads, and `exchange` makes it fire once. `PullCamera` then has no callers, so it goes. I chose this over sleeping or retrying rounds because timing-based approaches stay flaky. The hook ties the failure to the loop's next read, whatever that read is.

The test should also record `window->OnlyLiveViewRuns()` at the moment the flag is set, and assert it afterwards. Otherwise the pull might land on a read from a later, non-live operation. I still need to confirm that `OnlyLiveViewRuns` exists on the window, or add it. After the loop, I scan `backend->log` for the first entry whose status is not `ftstatus::kOk`. I assert that such an entry exists and that its name is "read". This assumes the log records a status and a name per call and that the read is logged as "read". I need to check that in `RecordingBackend`. I also need the `<algorithm>` and `<atomic>` includes. The existing prompt, caption and probe assertions stay as they are.